When the link builder window is open inside the editor, its keys don't work reliably. The editor's own message loop runs its frame accelerators before the window ever sees a keystroke. So Tab, Del and the Alt letters trigger editor commands instead of moving focus, deleting text or pressing the window's access keys. Keyboard cues such as focus rectangles and access-key underlines also fail to appear. Users who work from the keyboard can't use the window. Keys aimed at the link builder window should reach it, and its cues should show, whatever loop the host runs.

Today the DialogWindow depends on whoever pumps the thread's messages to hand its key messages to its controls. That holds in a plain GetMessage/TranslateMessage/DispatchMessage loop. The editor is different: it calls TranslateAcceleratorW against its frame first, and its table claims Tab, Del and every Alt letter. When the accelerator matches, the loop skips TranslateMessage and DispatchMessage for that message. The edit control never gets Del, KeyboardNavigation never gets Tab, and Alt+F never reaches Dir1. The frame gets a WM_COMMAND instead.

A modeless window inside someone else's loop has no sure place to intercept keys after the host has pulled them from the queue. Subclassing the controls doesn't help, because the message is never dispatched. A WH_GETMESSAGE hook on the current thread does help: it sees each message as GetMessage or PeekMessage removes it, before the host acts on it. I plan to install it in the constructor, once GWLP_USERDATA is set, and keep it in a UniqueHook member so it goes away with the window. The hook checks for HC_ACTION, PM_REMOVE, a message in the WM_KEYFIRST..WM_KEYLAST range, and a root ancestor whose window procedure is our WindowProc. When all of those hold, it runs TranslateMessage and DispatchMessageW itself, then turns the message into WM_NULL with both parameters zeroed. The host's accelerators then have nothing to match, and dispatching WM_NULL does nothing.

A few edge cases. The WM_CHAR that TranslateMessage posts comes back through the same hook, which is fine because it is also in the key range. Messages only peeked with PM_NOREMOVE must pass through untouched, or we would dispatch them twice. Key messages with a null hwnd are skipped. Identifying our windows by their procedure means several link builder windows on one thread are all served. The catch is that each window installs its own hook, so with two windows open a key meets two hooks. The second one sees WM_NULL and does nothing, so that seems harmless, but I want to look at it again. Keys for the editor's own windows are not touched.

Keyboard cues matter as well. Normally IsDialogMessage-style handling or DefWindowProc on Alt or Tab sends WM_CHANGEUISTATE with UIS_CLEAR to show focus rectangles and underlines. Because the keys now reach the window through real dispatch, that should happen again. Whether WindowProc itself requests the cues probably still needs a check.

The test needs a host whose loop matches the editor's. I'll build a HostFrame with its own class, a frame window, and an accelerator table for Tab, Del and Alt A–Z that counts WM_COMMANDs whose high word is 1, meaning they came from an accelerator. Its Press method posts key-down and key-up messages to the focused control and drains the queue through TranslateAcceleratorW first. Wine keeps no readable cue state, so the test records requests instead: a WH_CALLWNDPROC hook ORs together the UIS_CLEAR flags sent to window_. A UniqueHook for it needs the unique_handle header.

The test should pin down the following. Del on "abc" with the caret at the start leaves "bc". Tab moves focus to LocationSetBtn and clears only UISF_HIDEFOCUS. Alt+F focuses Dir1 and clears UISF_HIDEACCEL. Alt+X in the img folder selects all three files. The frame never counts a command, and no message box appears.